Opening a markers file currently refuses the whole file when any entry in its "markers" list is not a finite number, and it reports an error even for a JSON file that simply holds no markers list. The wanted behaviour: the numbers in the list are loaded and anything else in it is skipped. A JSON file with no markers list changes nothing and shows no message. Text that is not JSON, or a list holding more markers than a chart may take, still reports an error.

Today `_loadMarkersFile` runs `readMarkersFile` in the background and gets back a plain vector of GHz values. The old `parseMarkersJson` throws for text that is not JSON, for a missing "markers" list, and for any non-number or non-finite entry, so every one of those cases ends up in the error branch. The parser is being rewritten as a SAX reader that skips non-numbers and counts the numbers in the list against `kMaxChartMarkers`. It returns no value when the text is JSON but not an object with a "markers" list, so the read result becomes a `std::optional<std::vector<double>>`. That is the contract I follow here. The `Caught` type in the callback has to change to match. A missing optional means returning quietly, with no message and no change to the markers. A caught error still shows "Error opening markers: …". A present list is filtered to the data frequency range and loaded as before. I keep the optional rather than an empty vector because an empty list is a real file that should say "Loaded 0 markers", while a file with no list should say nothing.

The tests should pin down several cases. Mixed entries load only the in-range numbers with the right "Loaded N markers" text. Both `{}` and a top-level array leave the markers and the bar text untouched. "nope" reports "not a JSON text". An over-long list names the count against the 500 limit.